Firebird 3 schemas that declare blob filters or change a character set's default collation are not carried over. A DECLARE FILTER is skipped and only logged as not carried. ALTER CHARACTER SET … SET DEFAULT COLLATION does not survive the comparison either. So a target can keep a stale filter or a stale default collation, and it never converges with its master.

Worse, a target collation that is still a set's default cannot be dropped. Both objects should be read, compared and applied in one run, and the existing rows and sequence values should be kept.

Today the parser meets DECLARE FILTER, takes the name and calls SkipUnsupported, which logs "Not read" and notes the filter as uncarried. Nothing in the comparison then knows filters exist. A target with an extra filter, or one whose filter has a different output type or entry point, is left as it is. For a set's default collation I expect the same gap. I need to check, but the statement is probably not read into anything that is compared.

For the default collation I want a small object filed with the collations under the full name "CHARACTER SET <name>". No collation can have that name, so it cannot clash. Its create SQL is the ALTER statement with the master's collation. Its drop SQL sets the set's own collation back as the default, which for UTF8 is a collation named UTF8. I prefer this to a separate list in the object collections, because matching by name, comparing create SQL and emitting create or drop already work on the collations list.

The catch is that CreateCollations and DropCollations walk the same list. They must now pick out real collations with a dynamic_cast to TColData, or they would emit CREATE or DROP COLLATION for a character set. A new step, AlterCharSetDefaults, handles the TCsData entries. It alters a set whose master default differs from the target's or that the target lacks. It reverts a set that only the target has.

Ordering matters for this step. It must come after the collations are created, so the new default exists. It must come before the domains and tables that take the default. It must also come before a collation that stops being a default is dropped, because the server probably refuses to drop a collation still in use as a default. Where this step is called from still needs wiring and a look.

Filters need a proper reader in place of the skip, ReadFilter. It takes the input and output sub-types, the entry point and the module name. An unknown sub-type name should still be noted as uncarried, so a comparison that meets it cannot claim a match. A changed filter can probably only be dropped and declared again, since I know of no way to alter one.

The tests should pin this down end to end. The Firebird 3 fixture should gain both an ALTER CHARACTER SET for UTF8 and a DECLARE FILTER, so the full schema keeps round-tripping with them present. In the convergence test the target starts with VELHA as the UTF8 default. It also has an extra filter F_VELHO and a version of F_TEXTO with a different output type and entry point. The master declares only F_TEXTO with entry point 'filtro2' and sets no default.

After one apply, the test should check that the rows and sequence value are kept and that VELHA is gone. RDB$CHARACTER_SETS should show UTF8 as UTF8's default again, which also proves the reset ran before the drop. The list of filter names and entry points in RDB$FILTERS should be exactly "F_TEXTO:filtro2". That shows the extra filter is dropped and the changed one replaced rather than left alone.